The path resolver identifies tree-sitter node kinds by comparing strings such as "mod_item" and "block", and it looks up fields by string name as well. A misspelled kind or field is never caught by the compiler and simply fails to match. These comparisons should be checked at compile time, consistently with the rest of the semantic code, without changing what gets resolved.

In this header, `enclosing` takes the kind to search for as a `std::string_view` and uses "mod_item" as the default stop, and `module_keyword` takes its kind as a string. Other members, such as `module_at`, `block_item` and `generic_param`, compare the results of `kind_name` against literals and pass literal field names to `field`. The shared helpers `is_item_node` and `kind_of_node` are being switched to a `Kind` enum with `switch` statements, and `field` now takes `Field` constants. These two declarations have to follow, or callers would need to convert back to strings. I change `enclosing` to take `Kind k, Kind stop = Kind::kModItem`, so the default stop stays the module item, and `module_keyword` to take a `Kind`.

The change is meant to behave exactly as before. A test should confirm that resolution inside blocks, generic parameters and `Self` lookups still produces the same results. It should also cover `crate`, `self` and `super` paths, whose keyword kinds probably need matching `Kind` values that I still have to check.